Reports from the evaluate command can come out with US date formats even when German is the report language, because the process locale gives no regional preference. `--lang` should also accept "de" and "en", and it should reject languages that have no language file. When neither the locale nor the environment picks regional settings, the language should choose them: de-DE for German, en-US for English.

Right now ParseLanguage accepts any one- to four-digit ID with an optional sub-language. So `--lang 42` parses even though only German (7) and English (9) exist. "de" and "en" are not accepted. When `--regional` is left empty, the date and number formats come from somewhere other than the language, so a German report can carry a US date. I'm narrowing the pattern to 7 or 9 with an optional sub-language, and I'm mapping "de" and "en" before the regex runs. I'm also putting a validator on `--lang` so a bad value fails at parse time with a message naming the accepted values.

For the default, I'm adding RegionalSettingsChosenOutside to the header. It reports true when OVROLESTAT_REGIONAL is set, or when the process locale is anything other than unset, "C", "POSIX" or "C.UTF-8". The evaluate callback fills `o.language` from LanguageOfProcessLocale when it is empty. Then, only when regional is empty and nothing outside chose it, it derives de-DE or en-US from the language. An explicit locale such as en_GB therefore still wins. Tests should pin down: "de" gives 7.0, "en" gives 9.0, "9.1" parses, "8" is rejected, `--lang de` under the C locale picks de-DE, and a set OVROLESTAT_REGIONAL leaves regional empty.